The matrix model texts ("VAR14400", "ZMX7200", "ZMX3600", "ZMX2000", "ZMX800") are written out separately in several places: the device list's picture table, the layout table and the settings page. Each place keeps its own copy, and the device list decides a device's model by running its own prefix match. Adding or renaming a model means editing every copy, and the copies can drift apart. I want one place that defines how a reported type maps to a model and what each model is called. The device list picture and size must stay exactly as they are today.

Right now `matrixModelPicture` loops over `kModels`, whose rows each carry a text prefix, a model index, an image name and a size. It returns the first row whose prefix the type starts with, compared case-sensitively. `matrixModelOfType` is defined here as a thin wrapper that returns only the `.model` of that result. So the device list owns the type-to-model recognition, even though other code only needs the model index. Meanwhile the layout table and the settings page's `kModelNames` each repeat the same texts.

I'll move `matrixModelOfType` out of this file and put it next to the shared model-name lookup. The layout table and the settings page then drop their name columns and call that lookup. Here, the picture table keeps only the image and size and is indexed by model, sized `MATRIX_MODEL_COUNT`, with `matrixModelPicture` asking `matrixModelOfType` for the index. Keeping a prefix column here would just rebuild the duplication I'm trying to remove. Indexing by model means row order must follow the enum, so I'll mark the first row as VAR14400. I guard the index with `model >= 0 && model < MATRIX_MODEL_COUNT` before reading the table. Anything outside that range still falls through to `MATRIX_MODEL_UNKNOWN`, the "ZMX_xx" rule and an empty QSize.

The shared `matrixModelOfType` has to keep the old matching rules: a case-sensitive prefix match, with text after the model name still recognised. I'll check that it does. A test should pin down that each model text, including one with a suffix, gives the same model index, image and size as before. It should also check that unknown or wrong-case text gives the unknown result, and that the settings page shows the same name for each index.